Loading a long format list into the format editor can freeze the program for minutes, because the list lives in the editor's memo and the memo lays out the whole text as soon as it receives it, even when the editor is never opened. Reading the template list and the selected line also goes through the memo each time. Loading a list should be quick, and the template list and readout should stay responsive. Only opening the editor may pay for the memo's layout. OK and Cancel must behave as now, and a list saved unedited must keep its exact bytes.

Today TFFormat keeps the format list in the memo window itself. SetMemoText calls SetWindowTextW on the memo and compares GetWindowTextLengthW with the expected size to detect a cut-short text, restoring the previous text on failure. MemoText reads the window text back and returns memoSource_ only if it still matches. FormatList asks the memo, through layoutCopy_, for its displayed lines, and FormatLine asks the memo for one displayed line. FormShow saves the window text in formatBackup_ so that Cancel can put it back. Every load therefore makes the memo lay out the full text, and that layout is what takes minutes for a long list.

I will make the object the owner of the list instead: memoSource_ holds the bytes and shownText_ holds the wide text up to the first zero byte. The memo is filled only in FormShow, and if what it still holds from an earlier opening is close, only the difference gets laid out. MemoText simply returns memoSource_. The displayed lines are worked out from shownText_ with layoutCopy_, so DisplayedLines has to accept the text rather than the memo, and its callers need a look. The result is cached in formatLines_, and SetMemoText resets that cache. FormatLine then indexes the cache and returns an empty string when the index is out of range. formatBackup_ goes away. OK has to make the memo's edited text the list, and Cancel leaves the list as it was.

I can no longer fill the memo to find out whether the text fits, since filling it is the layout I want to avoid. So SetMemoText only compares the shown length with EM_GETLIMITTEXT, throws kMemoTooLarge when the text is longer, and leaves the list untouched in that case. Only the part before a zero byte counts against the limit.

The tests should set the limit to 5 and check three things: that "\R\G\B" is refused and "kept" stays the list, that "ab\r\nc" is accepted, and that "ab\0cdefgh" is accepted with all its bytes kept. They should also check that after Cancel, reopening the editor shows the original text rather than the cancelled edit, since the memo may still hold that edit. The timing program should get an option to skip opening the editor for lists whose layout is very slow.